The statistics tests, like several other test and source files, are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded with extra spaces, and long expected-value vectors are wrapped in whatever shape the author chose. Running the formatter over the tree therefore churns these files, and reviews of real changes get cluttered with whitespace noise. Bring the files into the formatter's layout, with no change to any test's meaning or expected values, so later formatting runs leave them alone.

In the statistics test file, the disabled and priority expectations carry trailing comments padded with three spaces, where the formatter's style wants two. The loop in FiguresCarryTheWindowLabelsInOrder puts the push_back on the same line as the for header, which runs past the column limit. The expected vector of "label: value" strings is also wrapped by hand, with an indent the formatter would not choose. None of this affects behaviour. It only means a formatter pass over the file produces a diff.

I will reformat rather than add suppression markers or loosen the style settings. That keeps one layout across the tree, and it matches what the neighbouring files need. In those files the same pass reflows the StatsCommand and CopyCommand vectors, the drill script comments and status-line vectors, the FileValidation captions and the TerminalUi case table. It also expands the one-line switch cases in computeStatistics onto separate lines. Whether any other files in the tree drift in the same way probably still needs a look. The thing to guard against is an accidental edit to a string literal while rewrapping. Every label, such as "Number Of Disabled Pairs: 0" or "Correct Since Last Cleared: 4", must stay character-for-character identical and in the same order, because the test checks that order.

There is nothing new to pin down with a test. The existing tests are the check: they should pass unchanged, with the same counts of 4 pairs, 2 categories, 2 disabled and 2 priority. After the change, running the formatter again should report no differences in these files.